The status-bar messages for added calendar entries, written pages and pages sent to a printer are put together from hard-coded English fragments. They cannot be translated, and a translator could not reorder the words or handle singular and plural forms anyway. These messages, like the rest of the application's user-facing text, should be offered for translation as whole sentences, while the English output stays as it is today.

Today EntriesAddedText, PagesWrittenText and PagesSentText build their messages out of two pieces. A small helper, counted, makes "1 entry" or "N entries" from Latin-1 literals. That piece is then placed into a QStringLiteral template such as "%1 added from %2". None of this passes through the translation system. Even if it did, splitting the count from the verb phrase would leave a translator fragments they cannot reorder or agree grammatically. So I am dropping the helper and giving each function two complete sentences in the "StatusTexts" context: a singular one with the count written as "1", and a plural one with the count as %1. The file name still comes from QFileInfo(path).fileName(); the printer name is used as given.

I am keeping the explicit branch on count == 1 rather than switching to Qt's %n plural form. The same style is appearing in the generated-file and week-list texts, and with it the English source strings read exactly like the present output. I chain .arg(int).arg(QString) so the count fills %1 and the name fills %2. The name is substituted last, so a file name containing "%2" is not rewritten by any later substitution. A test should pin the English output for one and for several entries or pages, including the file-name extraction.